Lines that begin in a script with a different baseline print differently from how pango's layout draws them. A line starting with Chinese or Japanese text (ideographic baseline) or an Indic script (hanging baseline) should shift its runs in other fonts, such as Latin, Hebrew or Arabic, onto that first script's baseline. Today every run sits on the same baseline. The printed text, its ink and the line's height should match pango's layout for such lines, including lines broken by tabs, newlines or line separators, and lines whose first character no font has.

This code lays out lines itself instead of using pango's layout, because the layout's cost grows faster than the line's length. That means it must copy every effect of the layout that changes where glyphs land. Today each run of a line is added with no vertical shift. The line's top and bottom are built run by run from each run's logical extents as the run is shaped. Stack then places every piece and measures every run's ink at the one line baseline. Pango's layout does more than this. It takes the baseline that the script of the line's first run uses, looks that baseline up in every run's font, and moves each run by the difference. For a Latin or Arabic start the difference is probably zero, so the gap only shows when a line opens with ideographic or hanging-baseline text.

I will add a pass over a finished line's runs that picks the baseline tag from the first run's script. For each run I get the tag's position in that run's hb font with hb_ot_layout_get_baseline_with_fallback, which synthesizes a value when the font has no BASE table. That matters because the test's CJK character has no font at all, so whatever fallback font draws it has no real ideographic data. The script and language tags I pass come from hb_ot_tags_from_script_and_language. I take the last tag of each, and use HB_TAG_NONE when no language tag comes back. The shift, first baseline minus own baseline, goes into the run's y_offset, the field where pango's layout keeps it. This avoids adding a field to the line struct.

The pass has to run in text order, before ShowOrder reverses right-to-left spans. Otherwise the "first" run would be the visually first one, and a line like Arabic then Chinese would take the wrong tag. So the pass goes at the top of endLine, ahead of ShowOrder. A run with no font is skipped and does not count as first, so the tag comes from the first run that has a font. I am assuming that hb always returns at least one script tag, since I index scriptTags at scriptCount - 1. That probably holds, but it is worth a check.

The line's extents can no longer be gathered as runs arrive. A run's shift is known only once the first run is fixed, and it is simplest to apply it all at line end. I will drop the per-run top and bottom updates in the shaping loop and recompute them in endLine from each run's logical rectangle, offset by its shift: top is logical.y minus y_offset. The empty-line case still takes its rows from the empty rectangle. The loop does nothing then, because there are no runs.

In Stack, each run gets its own baseline, the line baseline minus its y_offset. That value goes to AddPiece and to the ink rectangle, so the line's ink follows the shifted glyphs. The fallback ink point for an empty line stays on the plain baseline. The advance in x does not change.

The existing test compares each text against pango's layout. I will add cases that cover the new behaviour. One is a line starting with a CJK character followed by Latin and Arabic. Another is a multi-line text where a CJK line with a tab and Hebrew follows a Latin line, and an Arabic-first line contains CJK; here only the CJK-first line should shift. The last mixes line separators with a Devanagari start, to cover the hanging baseline and per-line resets of the first run.